Every option metric starts by finding the option's record, and that look-up costs several out-of-line calls each time. It goes to the registry, then to the options data center, then to the record slots, with a bounds check at each level. The metrics are called very often, so this overhead shows up on every call.

Finding a record by handle should be cheap enough to inline at each call site. It must return exactly what it returns today, including null for unknown handles and after Clear.

Today `GetOptionsDataCenter` is an out-of-line function that calls `DataCenter::GetInstance()` and `GetDataCenter`. `GetOptionsData(STKPTR) const` is also out of line. It first checks `option.market` against `recordSlots.size()`, then checks the index against the inner vector. Last, it compares the whole handle, kind byte included. `recordSlots` is a vector of vectors, and `RememberSlot` grows the outer vector on demand. The outer bounds check exists only because that vector is sized lazily.

`STKPTR::market` is a single byte, so I can make `recordSlots` a fixed array of 256 vectors and guard that with a `static_assert` on its size. With that array, every market index has a slot and the outer check goes away. The look-up becomes small enough to force inline in the header, as do `GetOptionsDataCenter` and the registry's fast path. The alternative is keeping the vector and its check, but that keeps a branch on every metric call for a case that can't matter.

Two things follow from the fixed array. `Clear` can no longer clear the outer container, so it must clear each inner vector. The inner vectors probably keep their capacity, which is acceptable. `RememberSlot` must drop its outer resize. The 256 empty vectors cost little memory.

A test should pin down these cases:
- A handle whose market has no records, market 255 included, returns null.
- An index past the slot returns null.
- A handle differing only in its kind byte returns null.
- After `Clear`, every earlier handle returns null and re-registration works.